The project manager does too much. Besides managing projects, it owns the component area's list columns: it places them, sizes them, tracks the last column and keeps the area's extent. The windowing code and the project model are tangled together because of this. The column and list layout should live apart from the project manager, and the project manager should only handle project data. Column resizing, boundary hit-testing and the component-view tests should behave exactly as they do now.

Right now the column-resize tracking, the component-area notifications, the view label setup and this test fixture all ask gProjectManager for getNumberOfColumns, getColumn, getComponentArea, getLastComponentViewBox, adjustListHeights, updateComponentAreaExtent and setViewLabelProcedure. I'm moving that layout work into a new global, gProjectColumns, declared in kelvane/ProjectColumns.h. It reacts to views being added and removed through viewAdded and viewRemoving, and it still reads the views through the project manager's getNthComponentView and getNumberOfComponentViews. I could have kept forwarding methods on ProjectManager, but that leaves the coupling in place. Changing every caller over to one owner is cleaner, so each caller switches directly. Saving the project after a resize still goes through gProjectManager.

In this fixture, columnXs, drag and columnWidths just read the columns. They only need the new include and need to query gProjectColumns instead. The behaviour they check must not move: dragging a boundary with the given steps still gives the same x positions and widths. Probably the removal path needs a look. viewRemoving shifts later columns left, and getLastComponentViewBox skips the view being removed. The existing tests should keep pinning the column positions after a drag, and probably after a view is removed too. Any caller I haven't converted, and ProjectManager's own declarations, still need checking.